When a clock search finds a device that reports the MAC of a listed clock at a new address, the devices-found dialog offers it as a move, and ticking it takes over the listed record. That happens even when nothing shows the listed clock has left its old address. So a device that merely reports that MAC could capture the record and be sent the clock's credentials on the next exchange. A clock that refuses the password is also shown as a plain authorisation error instead of as the listed clock with the wrong password. Unproven moves should start unticked and say why, refusals at listed clocks should be named as such, and only what the user ticks should change the list.

Today SlotClockSearchingFinished previews each found clock against ClockIntake and builds two vectors by hand. A row counts as duplicate when it is listed at that address but not moved, or when the preview is Conflict. A row gets a movedFrom when the preview is Moved. Those vectors go to setClocks. After the dialog, every selected row is taken with WhenListed::AddAnother. A Moved preview therefore moves the record on the user's tick without anyone asking whether the move was ever confirmed. The intake now separates confirmed moves from MoveUnconfirmed ones and reports WrongPassword for a refusal where a listed clock may stand, so the page should stop interpreting findings itself.

I'll pass the raw findings, together with the listed flags, to a dialog entry point that turns them into notes, duplicate flags and initial ticks. The page then has no per-row logic. After the dialog the rules carry acceptMoves, because a ticked row is the user's confirmation. WrongPassword and MoveUnconfirmed rows start unticked in the dialog. A WrongPassword row could still be ticked by hand, and take returns early for that case, so I count a row as changed only when a clock came back and its result is not WrongPassword. The changed test is skipped once it is already true, which is harmless.

Tests should check three things. A Moved finding without confirmation comes up unticked with the "Tick to confirm" note, and when the user ticks it the move is taken. A WrongPassword row shows the refusal text and never fires listChanged. A listed duplicate still becomes a second record.